The window tests don't check the watched-folder promise closely enough. An image dropped into the watched folder should be in the watch frame and saved within 4 s, but the test allows 10 s, so a slow import or a listing timer that input keeps pushing back would go unnoticed. Startup also relies on a fixed half-second sleep, which fails on a busy machine. We also need a test that typing a folder path into the GTK folder picker switches to that board. Tighter timing should come with diagnostics that show why a run was late.

Today `start` launches the program and sleeps for a fixed 500ms before moving the pointer and focusing the window. The window maps before its first frame, and on a loaded machine that frame can arrive seconds later, so every later step races the first draw. I'll replace the sleep with a wait on something the program draws. I take the centre of the board's first item, offset by `origin_`, and poll for the first picture's colour, near {220, 40, 40} within 3, for up to 30s, with a failure message that the board is never drawn. For the same reason I'm raising `click_first`'s wait for a widget on the left edge from 5s to 15s.

The watched-folder test currently copies a PNG in and waits up to 10s for a saved board whose frame holds it. The intended bound is tighter. Listings run 1.5 s apart and a file's size must hold for 0.9 s, so the second listing after the file appears imports it, at most 3 s later, and the autosave follows 0.8 s after that. Together that is under 4 s. A 10 s allowance hides any drift from this, including the case I suspect, where input arriving between two listings resets the listing timer and delays the next listing. Nothing in the test would notice that today.

To measure against the real schedule, I need to see when the program lists the folder and when it saves, from outside the process. inotify provides both. `IN_OPEN | IN_ONLYDIR` on the watched folder fires each time a listing opens it, and `IN_MOVED_TO` on the board folder, filtered to the name board.json, fires each time a save renames its temporary file into place. A small RAII class reads nonblocking and stamps each event with the steady clock at read time. I call `collect` inside the polling predicate, so the stamps are accurate to about the 20ms poll interval. This is better than adding a debug hook to the program, because it observes exactly what the program does to the filesystem.

For the worst case, I wait for the first listing after startup, within 10s, and only then rename the file in. The copy then lands just after a listing, which leaves the longest possible wait. I measure the remaining time left from 4s after the copy and use `wait_until` with that budget instead of a loose timeout. On failure, the message lists the listing and save times in seconds after the copy, so a late run shows which step slipped. I also assert that exactly two listings fall between the copy and the last save. That pins down the claim that the first listing only records the size and the second imports.

The second variant moves the pointer 1 s after the copy, between two listings. If that pushes the next listing back, either the 4 s bound or the count of two listings fails. Both variants share one member function that takes `move_pointer`. The frame title "Watching: shots" and `seen` equal to {"shot.png"} are still checked.

The folder-picker test covers the native GTK dialog found by the name "Board folder". With no start folder it opens in Recent, where Return only takes a file chosen in the list. Typing "/" switches it to folder browsing and opens the location entry. I detect that the entry is focused by looking for a 500-pixel run of the theme's focus blue 0x3584E4, within 3 per channel, in the top 60 rows. Then I select all, type the path with a trailing slash so it names the folder itself, and press Return. The test checks the window title, that the dialog is gone, the new images folder, recent.json listing the canonical path first, the old board saved with two items, a clean exit code 0 on close, and that the new board was saved.